The playback session's main source file has grown to hold two concerns at once. One is the session's own state: the open recording in its panes, play, pause and stop, shared rates and seeks, the progress bar, what pane 1 reports, and snapshots. The other is moving between recordings: choosing one, previous and next, what happens when a recording ends or cannot be played, carrying on into the next file of a drive, and forgetting a deleted file. I want these two concerns in separate source files, so each can be read and changed alone. Behaviour must stay exactly the same.

In PlaybackSession's file today, the code that manages the open recording sits next to a second group of functions. That group is choose, playFrom, startPendingAfterStop, autoPlayNext, previous, next, findNextRecording, nextAfterRun, masterFailed, showCannotPlay, masterEnded, prepareContinuation, masterEndHeld, continueInto and forget. These functions all answer one question: which recording plays next, and when. They share a small set of members: m_pendingPlay, m_pendingModel, m_autoNext, m_runStart, m_masterFailed and the m_seekOnStart pair. They call into the state half through open, stop, end, isOpen, openChannels, clearAutoNext, bindRecording, loadChannels, the channel sync, its signals and the pane and library accessors. That makes a clean seam. I move the whole group out of this file, and I add a short comment at the top saying what stays: the open recording in its panes, play, pause and stop, shared rates and seeks, the progress bar's handle, what pane 1 reports, and snapshots.

I keep both halves on the same class and do not split out a separate navigator object. The moved functions reach freely into private state. For example, startPendingAfterStop asks whether the first pane hasFile before calling stop, and masterEndHeld drives the first pane's PlayLabel directly. Wrapping that in a new interface would change more than it clarifies. A second translation unit for the same class keeps every signature and signal as it is. Callers such as the main widget, and the new session test that uses session().open, see no difference.

The moved bodies go over word for word. A few details are easy to lose in a rewrite, so I want them kept as they are. masterEnded re-arms m_autoNext after autoPlayNext, so a following file that never reports a duration is still passed over. startPendingAfterStop starts the target at once when the first pane has no file, because an idle player never reports an end. masterEndHeld asks the library for nextInDrive again, because the list may have changed since the end was foreseen. forget clears the pending model and the seek-on-start model along with ending an open session.

Some things still need a look. The moved code uses QCoreApplication::translate with the "KestroMainWidget" context, and it uses PlayLabel, LuCoverWidget and qWarning. The new file must include what those need. Whatever this file keeps including for them has to be checked so that nothing stays that no longer has a use. The build files need the new source added for both the application and the test targets; otherwise the link fails on exactly these symbols. The header probably needs no change, though its declarations could be grouped to match the split.

Alongside this, the main widget's file filtering has moved into Library::videoPaths and its listing into m_library->listPaths. Left and Right still do not reach playWidgetKeyEventSlot, so the file list keeps them for its rows. That is consistent with the session no longer depending on the window.

The new session test runs real players with vo=null in a plain widget and checks the behaviour that must survive the move. Every channel of a multi-channel recording should be playing in its pane. Previous and next should step to the right recording, and next should wrap around. At the natural end, the session should run on to the following recording, or carry on into the next file of the same drive. A file that cannot be played should show the cover with its message and leave previous and next working. Deleting the open file should end the session and clear any pending start. Since nothing should behave differently, these tests and the window test that drops files and steps with Right are the real check.